The byte-level DES routine can only be keyed by a key text, which it hashes internally. There is no way to run it with a plain 8-byte DES key, so it cannot be checked against published DES CFB-8 test vectors. The step that turns key text into a key is also hidden inside it and undocumented. I want the key derivation and the cipher to be separately usable and described, and stored values must still encrypt and decrypt exactly as they do today.

Today DesCfb8 takes the CP932 bytes of a key text, computes their MD5 and passes the digest pointer to des_set_key. That call reads only the first DES key-size bytes, so the key in practice is the first half of the MD5. The IV is E_K(0) and the cipher runs in 8-bit feedback. EncryptText and DecryptText both call it with ToCp932(CipherKeyText). Because hashing and cipher are fused, nothing can drive the cipher with a known raw key, and the header does not say how the key is formed.

I am splitting out a small function, CipherKeyOf. It takes the key text as a QString, converts it to CP932, hashes it and keeps the left DES_KEY_SIZE bytes. DesCfb8 then takes that 8-byte key directly and asserts its size. I could have added a second overload taking a raw key, but that leaves two entry points doing the same thing. Taking the QString in CipherKeyOf also moves the encoding step to one place instead of every caller. The key bytes are the same as before, so existing stored values stay readable. The header comment should state the derivation, the IV and that weak keys are accepted. Any other caller of DesCfb8 outside this file probably needs a look, since its argument now means something different.

Tests should check DesCfb8 against a known DES CFB-8 vector using a raw key. They should also check that CipherKeyOf returns 8 bytes equal to the first half of the MD5 of the CP932 text. A fixed EncryptText output should stay byte-identical, and round trips should still work.